While an order is being sent, the progress window has no owner. If the order form is minimised and then restored during sending, the form comes up over the progress window, and its "Przerwij" button can no longer be reached, so the user cannot stop the transfer. The progress window should belong to the form it was opened from. It should stay above the form, be minimised and restored with it, and come back with it from the task switcher.

At present ProgressWindow is a QDialog built with no parent. The only link it has to the form is through QApplication::activeWindow(), and it uses that only to copy a font. OrderForm::runInProgressWindow creates it on the stack and calls exec(). Because it is a top-level dialog with no owner, the window manager treats it as unrelated to the form, so restoring the form can bury it. I could re-raise it on activation events, but that treats the symptom. The real fix is to give the dialog an owner: I'll pass the form in as an owner argument, hand it to the QDialog constructor, and take the font from that owner instead of from whatever window happens to be active. I'll default the argument to nullptr so any other caller still gets a window of its own. The explicit Qt::Dialog | Qt::FramelessWindowHint flags must keep working with a parent, and the QApplication include is no longer needed there.

The test should open the form, fill in the fields, and click Button1. It then inspects the active modal widget while a message box is open. It should check three things: the parent widget is the form, the window is still frameless, and its window handle's transientParent() is the form's handle, since that is what keeps it above the form at the platform level. The send goes to a port with no listener, so the run ends in the FTP login error message, which the test also asserts.